In the dialog that asks whether to trust an unverified certificate, the long SHA-256 fingerprint wraps wherever the message box decides, splitting a byte mid-way. The validity period also sits on one long line. Show the fingerprint as two clean lines and the start and end dates on separate labelled lines, so users can read and compare them.

Today `questionText` builds the TrustCertificate message with `c.fingerprintText()` inserted whole under "SHA-256 fingerprint:", and puts both dates in one "Valid from %5 to %6" line. The fingerprint is colon-separated hex, three characters per byte, so the colon after the sixteenth byte sits at index 47. Replacing that character with a newline splits the print into two 16-byte lines, neither with a stray colon at its end. I guard on size greater than 48 so a shorter or odd print is left alone. I do this locally rather than changing `fingerprintText()`, which is probably used elsewhere where one unbroken line is wanted. The dates become "Valid from: %5" and "Valid until: %6" on their own lines.

The tests must follow. Any test that looks for the full colon-joined fingerprint in the prompt should map newlines back to colons before searching, including the check that the prompt does not show an earlier print. The "Valid from " check becomes "Valid from: ".